Channel messages reach the page only because the native side pushes each batch into it by script, and the page reports closed channels back as the result of that call. Flow control and ordering both rest on this push. A large stream that spans several batches must still arrive exactly once and in order. A slow handler should hold back its producer. Closing a channel should stop its messages promptly. When the page goes away, nothing should be left hanging. The page should ask for messages when it is ready for them, rather than have them pushed in.

Today the bridge script exposes a delivery function on window as __DESK_CHANNELS__. The native queue calls it with a flat list of id and message pairs, with at most kMaxInFlight (2) calls outstanding. deliver hands each message to its receiver. It gathers ids it does not know into a comma-joined string and returns that string, or a promise of it when handlers return promises. The native side then parses the string with parse_ids. The page therefore has no say over when batches come. Backpressure works only through the native side counting unfinished calls. Closing a channel in the page is reported only when a message for it happens to arrive.

I want to reverse the direction: the page pulls. It fetches the channel path, and each request carries ack, the number of the batch it has finished, and closed, the channels it has dropped. Each answer is a batch whose first element is its number, so deliver now walks from index 1. Two pulls stay out at once, which mirrors the old in-flight limit: one batch is worked on while the next travels. A pull is re-sent only after its batch's handlers settle, so a slow handler really does hold the producer back. Answers to two concurrent fetches may come back in either order. I therefore keep an arrived map and a nextBatch counter, and hand batches on strictly in the order they were made. close() and unknown ids both go through forget, which dedupes into closedIds, and the next pull carries that list. Pulling starts lazily on the first channel() call, with ack 0 on both requests.

Edge cases: if a fetch fails, the closed ids it took must be put back, and the pull retried after a delay, or they would be lost. An empty answer means the page is going away, so that pull simply stops. The native side has to serve this path. It needs to read ack and closed from the query, number the batches, hold requests open when nothing is pending, and answer outstanding requests on detach. The evaluate-script delivery and parse_ids become unnecessary there.

For the test, the existing 5000-message stream is probably small enough to fit one batch. I'll pad each message to about a kilobyte so it spans several batches. Then "delivers once, in order" actually checks that batches do not overtake each other.